Taking the operation lock has two gaps. The path is checked and then opened by name, so if it is swapped for a FIFO or a device in between, a run can open it for reading. That can leave it hanging on a FIFO or waking a device. Separately, a run that waits for the lock can end up holding it on a file that has since been moved aside or replaced. Another run can then lock the new file at the same path, and both believe they hold the lock. Either case should fail cleanly, with an error naming the path.

Today `open_existing` calls `stat` on the path and refuses anything that is not a regular file. It then calls `open` on the same path with `open_existing_flags`, and repeats the check with `fstat` on the descriptor. The second check catches a swap after the fact, but the open has already happened by then. If a FIFO takes the name between the `stat` and the `open`, the open for reading takes place anyway, and that is the very effect the first check meant to prevent. The comment on that code admits the path may change in between, but it only guards the outcome, not the open itself.

I want the decision and the reading open to concern the same object. Opening with `O_PATH | O_CLOEXEC` gives me a handle to whatever the name points at, at one instant. It follows a symlink to an existing file, but it opens nothing for reading, so no FIFO waits, no tape rewinds and no device wakes. I `fstat` that handle and refuse anything non-regular, as before. Only then do I reopen through `/proc/self/fd/<n>` with `open_existing_flags`. That reaches the inode the handle holds rather than the name, so a swap after the check cannot put something else under the second open. The existing ENOENT-plus-dangling-symlink message and the `not_a_regular_file` errors stay as they are. Using `O_NOFOLLOW` is not an option, since links to a real file are meant to keep working.

The second problem comes after `flock` succeeds. A run that waited may have the lock on an inode that is no longer at the path. After locking, I will `stat` the path, `fstat` the descriptor, and compare `st_dev` and `st_ino`. If they differ or either call fails, I drop the descriptor and return "<path> was replaced while it was being locked", with the context "Failed to create flock on <path>". I report this rather than loop and retry, because a replaced lock file is odd enough that the caller should see it, and a retry loop would need its own bound.

There is a knock-on effect in `FailuresNameThePathOrTheDescriptor`. That test assumes a failed attempt frees exactly the descriptor number it named, so the next `open` of `/dev/null` gets the same number. With the extra `O_PATH` handle, a lower number is freed as well, and that assumption breaks. Instead, the test should parse the number out of the message and check that `fcntl(F_GETFD)` on it fails with EBADF.

For the FIFO case, the test needs a FIFO, a plain file, and a thread that keeps renaming a symlink to one or the other onto the lock path, while the main thread calls `acquire` up to 20000 times. A writer thread blocks in `open(O_WRONLY)` on the FIFO, and it can only return early if some acquire opened the FIFO for reading. Afterwards, a nonblocking reader releases the writer, and the test expects that no open by an acquire ever happened.

For the replacement case, a parent holds the lock and a forked child waits on it with a timeout of `std::chrono::seconds(20)`. The parent polls the child's `/proc` fd links until two of them name the path: the inherited one plus the child's own. That shows the child holds the old file. The parent then renames a new file over the path and releases its lock. The child exits 0 only if the error's causes are exactly the replaced message.